The shell's MDI child window class and the chart view it hosts still carry German names, KindFenster and GrafikAnsicht, while neighbouring types such as ViewKind and ChartMode are English. They should be renamed to English names that say what they are, and every user should follow, including the document tests, so that the shell reads consistently.

Today Hauptfenster hands out KindFenster pointers from aktives_kind(), kinder(), fenster_von() and ansicht_oeffnen(). Each window wraps a GrafikAnsicht, which the window exposes through ansicht(). The headers are kind_fenster.h and grafik_ansicht.h. I am renaming the window class to ChartWindow and the view to ChartView. They move into chart_window.h and chart_view.h, and the printer member becomes dialoge::WheelPrinter. I change only the type names and keep the German member functions such as aktives_kind, titel_setzen and ansicht. Renaming those too would make the change much larger and harder to review in one step.

This is a pure rename. Nothing should behave differently, and no compatibility alias is kept, so every reference has to follow. That covers Hauptfenster's header and source, the soak test's qobject_cast and its loop over kinder(), and the two local variables in the document test (fenster_b and k). The qobject_cast calls depend on Q_OBJECT and moc picking up the moved header, so the build files probably need the new file names. The existing tests already pin the behaviour down: closing the last window asks the save question, and the data view title ends with " - Daten". They only need to compile and pass unchanged.